A savegame that carries a huge number of unrecognized attribute names makes the XML project reader write one warning per unknown name. It does this on every load, and again whenever the save's title is read for a menu. A 2.2 MB savegame produced 496 MB of log output during a single start-up load. The log needs to stay small however many unknown names a document holds.

Right now the reader warns once for each unknown name it passes over. The existing test guarantees that a given name is reported only once per load, but that guard caps nothing when the names are all different. A document naming a hundred thousand distinct unknowns therefore gets a hundred thousand warnings. The walk over the document seems to happen more than once per load and again for title reads in a menu, so the volume multiplies. No player writes a state like that, so listing every name gives a reader of the log nothing.

I'd rather not stop warning about unknown names. The once-per-name behaviour that the existing test pins down has to keep working for ordinary saves. What's missing is a ceiling on how many of these warnings one load emits, probably with a single closing note that more were dropped. The new test builds one F116 element with a hundred thousand empty attributes, loads it, and checks that fewer than 100 warnings come out. It doesn't fix an exact count, so the precise cap can be chosen in the reader.